The new-file writing code in SafeRewriter does not match the project's formatting. One condition runs past the line length the formatter keeps, the file ends with a stray blank line, and a member comment in the class declaration is spaced unlike its neighbours. The comment on the final fchmod also reads awkwardly and blurs why the mode is set rather than compared. Tidy all of this without changing behaviour.

In writeNewFile, the sameOwner test compares job.source.owner with m_user, job.source.group with m_group, and job.target.folderGroup() with m_group. It sits on one long line, and I will wrap it after the assignment as the formatter would. The comment above the fchmod call is more of a problem. It says the new file's own bits are known only where the folder has no default ACL, and then that they are set, not compared. Read that way, it suggests a comparison could be made in the no-ACL case. The real point is simpler: without asking the file, we cannot know its bits, which come from the owner's mode less either the umask or the folder's default ACL. So fchmod with job.source.mode & 07777 is always applied after the last write. I will rewrite the comment to say exactly that and keep the part about the last write clearing the set-user-ID and set-group-ID bits.

The code itself stays the same. The chown condition, the fchmod, and the flush decision through m_durability.renameNeedsFlush are untouched, so no new test is needed. The existing tests should pass as they are, and a format check should come back clean. I will also drop the trailing blank line at the end of the file and fix the spacing of the comment on m_user in the header.